The DBF reader and the code around it sit directly in the top-level orvane namespace. They also use a PascalCase accessor style, with names like FieldCount, FieldAsText, RecordCount and CodePage, that does not match the camelCase member naming used elsewhere in the project. The import code should live in its own nested namespace, orvane::import. The reader's public members should follow the project's camelCase convention so that callers (the importer and the tests) read consistently. Behaviour must not change at all. Only names and namespaces move, and every caller and test must keep compiling and passing.

Today TTzDbf and its tests are declared in namespace orvane. The class mixes two naming styles: setters such as setHideDeletedRecs, setTableLanguage and setCodePage are camelCase, while the accessors are PascalCase (FieldCount, FieldAsText, FieldName, RecordCount, OpenFromMemory, CodePage, DetectedCodePage, CodePageOrigin, LanguageDriver, AppendFieldText, ChosenCodePage, OpenedName, the header getters, and Bof). The rest of the project is moving to camelCase, and the engine tests are getting the same treatment (queue, setConnections, sessionSlots). So this is a consistency cleanup, plus a move of the import layer into orvane::import so it has its own scope.

I am renaming in the header and the implementation first, then in every caller. The importer uses recordCount, fieldCount, fieldName, codePage, detectedCodePage, codePageOrigin and appendFieldText, and it also moves into orvane::import. The test file I am editing uses openFromMemory, fieldAsText, fieldCount, fieldName, recNo, codePage, detectedCodePage, recordCount, languageDriver and codePageOrigin. The test has to wrap itself in orvane::import so that TTzDbf, TTableLanguage, DbfCodePage values like Windows1252, Cp437 and Cp866, and DbfCodePageOrigin resolve without qualification. The nested anonymous namespace stays inside it. The using of testing::DbfBuilder still resolves because lookup walks out to orvane::testing through the enclosing orvane.

I am deliberately not renaming everything in one sweep. The cursor-style members First, Next, Eof, Deleted, Active, Open, Close, Field, ReadOnly and Exclusive keep their current spelling here, and the test keeps calling them that way. Limiting the churn to the accessors that are settled keeps the change reviewable. The alternative of leaving PascalCase and adding camelCase aliases would double the surface, so I am renaming outright. The header comment that says "Field values as text (FieldAsText)" has to follow the rename.

One subtlety: checkOpen still receives the old strings, such as "RecordCount", "Bof" and "FieldAsText", as context for error messages. I am leaving those literals alone. They feed user-visible report text, and changing them is a separate decision, not a rename. Error numbers such as 1103 for a closed table are untouched.

Other code outside this file probably refers to orvane::TTzDbf, Importer, or the DbfCodePage enumerators by their old namespace. The UI layer and any other tests need a look, and each one needs either qualification with orvane::import or its own namespace adjusted. DbfCodePage.h is included by the reader header, and whether it also moves into orvane::import needs checking, since the test names the code page values unqualified from inside orvane::import.

For tests, nothing new is needed. The existing cases already pin the behaviour: opening on the first record, deleted flags, hidden deleted records, 255 field names, header refusals, code page switching on an open table, truncation at every offset, an oversized record count, and the older layout. They now call the camelCase names, and they must pass unchanged apart from spelling. That shows the rename changed no behaviour.